The binary reader tests (UBX, SiRF, SBP, UBZ) each load logs through a reader-specific support header and reach shared test code with include paths that carry a leading "tests/" prefix. Each test file needs three support headers just to load a log and inspect the result, and the loading helpers are not shared with the rest of the test tree. I want the reader tests to use one common loading helper and include paths rooted at the test directory. The readers' behaviour and what each test asserts must not change.

Today every UBX test writes bytes into a TempDir, calls loadFiles with a braced list of paths, and gets back an object it reads through ok, session, ui.messages, point(i) and satellites(i). loadFiles comes from tests/velarun/ReaderTestSupport.h. TempDir comes from tests/support/TempDir.h, and the frame builders come from tests/velarun/BinaryLogBuilder.h. The SiRF, SBP and UBZ reader tests use the same pattern with the same three includes, so moving to a shared helper touches all of them together.

The shared helper I am moving to lives in support/LoadHelpers.h. Loading becomes construction: I replace `const auto loaded = loadFiles(...)` with `const LoadedSession loaded(...)`. The fields the tests read stay the same: ok, session, ui.messages and point(i). I drop the reader-specific header. TempDir is still used through testing::TempDir, so the new header probably brings it in. I need to confirm that rather than assume it. If it doesn't, I keep an explicit include for it. BinaryLogBuilder is still needed for pvtFrame, concat, PvtFields and ubxFrame, and it is now included as velarun/BinaryLogBuilder.h.

Satellite slots are no longer a member call. The tests use a free function, satellitesOf(loaded, 0), instead. That keeps the loaded-session type general for tests that never look at satellite data. Only the satellite-list test in this file needs it, and SiRF and SBP use it the same way. I add using-declarations for LoadedSession and satellitesOf and remove the one for loadFiles.

Some points need care. Every call passes a braced list, often with one element and once with two paths, so the constructor must accept that form, for example a vector of strings. A single-brace argument must not resolve to some other overload, such as a single string. The failing cases in LogsThatGiveNoPoint still need ok false and the exact message pair: kCannotRead followed by "no trackpoints found !". The capacity test reads session.points.capacity(), so LoadedSession must hold the session as the loader left it, not a copy or a moved-from value with a different capacity. Since the objects are const, point() and satellitesOf must work on a const LoadedSession.

Other things have to change as well. The build must put the test root on the include path so that "support/..." and "velarun/BinaryLogBuilder.h" resolve. I also need to check that "velarun/BinaryLogBuilder.h" cannot be confused with a header of the same name under the production velarun tree, since "velarun/model/UtcTime.h" resolves from there. The other reader tests get the same include and call changes. Whether ReaderTestSupport.h can be deleted depends on whether anything else still includes it, which I still need to check.

The assertions themselves stay as they are, and that is the test of this work. Point counts, timestamps, latitudes, satellite PRN slots, fix scores, messages and capacities must all pass unchanged against the new helper. Any difference would mean the helper loads differently from loadFiles, not that a reader changed. It is also worth one check that a multi-file load, like the SBP two-file case, still merges both files into one session.